In Chinese, the About screen looks broken. The description paragraph is justified. Chinese text has no spaces to stretch, so the gaps between characters widen unevenly across each line. The two link rows also read wrong. The developer-account lead already ends with a full-width colon, and an extra ASCII space after it leaves a gap. The website lead gets an ASCII ": " instead of the full-width colon that Chinese uses. Chinese should get left-aligned body text and properly punctuated leads. Other languages should stay as they are.

AboutScreen::updateView currently wraps the translated "aboutDes" text in a rich-text paragraph with align="justify" and a 180% line height. For Latin scripts this is fine, because justification widens the spaces between words. A Chinese line has no spaces, so the extra room spreads across every gap between characters and the text looks loose. The same thing happens in the settings JustifiedText, which I'm switching to leading alignment for zh at the same time. The fix is to pick the paragraph's align value at runtime: "left" when Localization::currentLocale().languageCode is "zh", "justify" otherwise. I'm not changing the label's own alignment or stylesheet. The paragraph attribute is what governs the layout here.

The link rows have a related punctuation problem. The developer-account lead is built as the translation plus a space. The Chinese translation probably already ends with a full-width colon, and that colon carries its own visual spacing, so for zh I append nothing. The website lead is built as the translation plus ": ". For zh I append the full-width colon "：" instead, with no trailing space. I'll compute one chinese flag near the top of the description code and reuse it for both rows, so the rows and the paragraph stay consistent.

Edge cases: the check uses the language code only, so any Chinese script variant is treated the same way. Every other language keeps its current justification and ASCII separators unchanged. I should confirm that the zh "developerAcc" string really ends with a full-width colon. A test should set a zh locale and check that the description's HTML uses align="left" and that the website lead ends in "：". It should then set en and check align="justify" and the ": " separator.